Files written on Unix systems often encode some JIS X 0208 characters with different Unicode code points than code page 932 uses, such as WAVE DASH for the full-width tilde or MINUS SIGN for the full-width hyphen-minus. Such text loads with replacement characters today. It should load as the code page's own characters, and give the same result on every platform.

The cp932 conversion header declares toUtf16 and fromUtf16. fromUtf16 reports a lossy flag when a code unit has no Shift_JIS form. A Unix-origin WAVE DASH (U+301C) or MINUS SIGN (U+2212) probably has no CP932 mapping, so it comes out as "？" and the line counts as lossy. The platform converter may also treat these forms differently, which breaks consistency across platforms. I want one shared table of pairs from the Unix form to the Windows form: WAVE DASH, DOUBLE VERTICAL LINE, MINUS SIGN, EM DASH, OVERLINE, and the three Latin-1 signs ¢ £ ¬. I put it in the header as inline constexpr so both directions and any platform-specific implementation read the same data. A special case hidden inside one converter would not give that.

Both conversions still need to apply the table before they look up a code unit. This probably happens in the source file. I should check whether the reverse direction really folds too, as the comment says, or only accepts the Unix forms. The tests should check that 〜, −, ‖ and ¢ decode from UTF-8 to their 81 xx bytes without setting lossy, and that a character that really has no mapping, such as 丂, still gives "？" with lossy set.